Exporting an exam stops with an error when the calibration folder lacks any of the sphere files 1..4. Those files only document how the calibration was made, so the export should still succeed with those sections left empty, and the operator should be told they were missing. Two smaller problems: a name typed with ".exp" or ".csv" gets the extension doubled. And CSV cells whose text starts with "=" or a similar character are taken as formulas by spreadsheets, while plain numbers such as "-1.25" must stay numbers.

Today `MontaListaExportacao` appends every source file in turn and throws `IoError` at the first one it cannot read, the four sphere files included. One missing sphere therefore aborts the whole export, although only `Coef.txt` and the exam files are really needed. I will give the function an optional out-parameter, `esferasAusentes`, defaulting to nullptr so existing callers still compile. For a sphere file that does not exist, it writes only the "#" separator, so the section stays empty and the line layout remains readable. It adds the path to the list and keeps going. Any other unreadable file still throws. The caller then shows a success message that says the sphere measurements were not found.

The caller also adds the extension itself. A small `NomeComExtensao` helper will add it only when the name does not already end with it, ignoring case. For `MontaCsv`, a cell starting with "=", "+", "-", "@", tab or CR gets a leading apostrophe, unless it is a simple signed decimal with "." or ",". Edge cases: a lone "-" gets the apostrophe, and so does "+3e5". Tests should cover a missing sphere file being reported while `Coef.txt` is still read, ".EXP" not being doubled, and "=SUM" versus "-1.25" in the CSV.